When a pin output spans several USB records and some of them stall or transfer short, callers only get an overall TAV_IO_FAILED. I want to see each record's result as the USB library reported it, in order, so I can tell which writes failed and how.

Right now the test StalledAndShortWritesFailTheirRecordAndTheRestGoesOn only checks that pinOutput returns TAV_IO_FAILED, that six URBs went out, that four records arrived, and that the board rejected one. It never sees what each individual write returned. Callers registered through tav_set_record_callback probably get told about records, but per-record results of failed transfers seem to be lost or folded into the overall error. I want the callback to receive, for every record, the raw count the USB library gave back. A stall then reports 0 bytes moved rather than being turned into an I/O error code, and the short write reports its actual 10.

The callback should fire once per record, in queued order, including the records that failed, and before pinOutput returns. The test registers a capture-free lambda that fills a static vector and expects exactly 64, 0, 64, 64, 10, 64. That pins the ordering, the count, and the stall-versus-error distinction. The backend code that makes the callback probably needs a look in every UsbfsBackends variant so they all behave the same.